Formatting game time as "MM:SS" from quarter-minute counts is duplicated across the codebase. The player model has one copy and the dump writer has another. The CP1250 helpers also live under the model even though other layers use them. One shared, clearly named formatter is wanted so event history, game clock and dumps all agree.

Right now the history table merges consecutive evClockTick entries. It bumps SubKind and rebuilds the caption with UnitsText, which is defined in the player source. DumpLines keeps its own TimeText doing the same snprintf with units/4 and (units%4)*15. That gives two copies of one formatter, and UnitsText says nothing about the unit. I'm moving the formatter and the Cp1250 header into a common area, renaming it QuarterMinutesToText, and updating the history table, Game and the dump writer to use it. I'm not just including Player.h from elsewhere, because time formatting has nothing to do with players.

The history table only changes its includes and that one call. The merged text keeps the form "n: +MM:SS sec". A test should check the formatter at 0, at values below and above a full minute, and at counts reaching two-digit minutes. It should also check that two clock ticks in a row collapse into one history item with the accumulated time.